A server can answer a request with a redirect whose body never ends. Today curl follows redirects itself, and it reads such a body to its end before following. None of those bytes reach us, so nothing counts them and the caller's stop is never asked. The request is held for ever. Redirect bodies should be counted against the request's byte bound and against a cap of their own. A caller asking to stop should end the request even while a redirect body is still arriving. A too-long redirect should come back as a clear failure, not a hang.

Right now the transfer state only notices a redirect in on_header. When the head is 3xx and carries a Location with a target, on_header returns early, and curl goes on to read that body and follow the Location itself. The stall bound does watch the body, because in_body is set there. But a server that keeps sending slowly never trips it. The body's bytes are not in any count the caller can bound, and stop_requested is only ever checked by callers, in their sinks and after perform returns.

So I'm taking redirect following away from curl and doing it here. Each redirect body then flows through on_body, where it can be counted. TransferState gains several fields: redirect_status for the head that just ended, a redirects count, redirect_body and bodies_read counters, the request's max_body_bytes, too_long with bound_passed, and stop_requested with stopped. I'm also adding aim_at_redirect. It runs after curl ends one request. If that request was a redirect, it points the handle at the target and returns true, and the caller performs again. If not, it returns false and sets `code` when there were too many redirects or curl names no target. A posting flag tracks whether the next request still carries the POST body, because some redirect statuses drop it. Two other places have to follow: the perform loop needs to call aim_at_redirect, and curl's own follow-location needs to be switched off in prepare_transfer, probably.

Tests should pin down several cases. A redirect body that never ends must come back NoAnswer with too_long and the redirect's status. A stop asked during a redirect body must come back stopped. A redirect chain longer than MAX_REDIRECTS must fail. A 3xx with an empty Location must stay the answer. And a POST redirected by 303 must go on without its body.